When no certificate is preselected, both the signing tools and the timestamp action ask the user to pick a certificate. The picker never says what the certificate is for, so the user cannot tell a signing pick from an HTTPS client-authentication pick. Each pick should state its purpose, in the user's language.

In item_actions, signer_certificate falls back to pki::select_from(store) with no request, and timestamp does the same when preselected_client_certificate comes back empty. The picker therefore opens with no purpose. The certificate_request type already carries a purpose field, and default_https_client_certificate_getter already fills it with a catalogue message reading "HTTPS client authentication". That message sits in an anonymous namespace in its source file, so nothing else can reuse it. I am moving it into the client_certificate_getter header as client_authentication_purpose, which keeps one wording for every client-certificate pick instead of a copied literal. For signing I pass translate(signing_title), which probably reads "Signing files". The dormisk window's pick_certificate calls need the same purposes.

The test should drive sign, timestamp and sign_and_timestamp with a stub selector. It should record a purpose of "Signing files", "HTTPS client authentication" and "Signing files" in turn, and the "My" store each time. For sign_and_timestamp the signer's certificate also answers the timestamp authority, so that action makes only one pick.